Enemy attacks are built from definitions without a script, so they cannot put a particle effect on the player they hit. Definitions should be able to name the effect their particle system modifier shows on a hit. The shipped-effects test should also check that every such named effect exists and draws, as mounted effects already are.

The shipped-effects test walks each ability and attack definition. It checks that each one carries a model or mounts a particle effect, and that the effects it names resolve through EffectProblem. Right now the particle system modifier only gets its system name from a Lua script table. Enemy attacks have no script, so they can't glow on the player they hit. I'm making the modifier read and write "systemName" and an optional "offset" in its XML form, so definitions can name the effect directly. Once they do, a typo or a missing effect file would only show up at runtime on a hit. The test has to cover those names too.

For every ParticleSystemModifierComponent child of the definition's root, I'll assert that a systemName element exists and has text. Then I'll expect EffectProblem on that text to be empty. The name is optional when the component is deserialized. In the test, though, a modifier written into a definition without a systemName is almost certainly a mistake, so asserting its presence is reasonable. I'll update the file's header comment so it mentions effects put on a hit.